The station always opens whatever database the location file in the Chronel home names. There is no way to point a single run at a different database file, shared folder or server without editing that file. Such a one-off run is wanted, and it must leave the location file untouched, neither read nor rewritten.

Today StationStartup::run sets m_location from LocationFile(home).resolve() every time, then tightens private files and opens the database from there. I want callers, probably a command-line option handled elsewhere, to hand in a location before run. So I store it in an optional DatabaseLocation, m_givenLocation, and have run prefer it over the resolved file. I am not rewriting the location file, because a one-off choice should not change what the next plain start opens. The new ExitCode::Usage for bad command lines suggests the parsing belongs outside this class.

The given string can be three things. A server URI or an existing directory goes through LocationFile::networkDatabase, and anything else is taken as a database file path. In every case the ownership flag is false, because this is not the home's own database and PrivateFiles::tighten should leave its rights alone. One edge case: a folder that does not exist yet will be read as a file path. Tests should check that the given location wins over the file, that each kind is sorted correctly, and that no rights change.